If the program is killed while File > Save is still writing the new package, the hidden sibling it was writing can stay beside the document for good. The next start should find it and remove it. Nothing else may be touched: not the document, and not a file of the user's that only looks like such a sibling (".Labels.quarnlb-backup"). The same should hold when a removal was still under way at the kill. Recovery should also act only on items that have the form of what a replacement makes beside its item, whatever a note file happens to say.

Today a replacement records what it makes in a note, and the next start mends from that note. There are two gaps. First, the sibling being written gets into the note only through `awaitWriting`, which probably records it only once the writer reports the item it made. So a kill early in the write, or a package folder the writer makes itself, can leave a hidden item no note names. Second, `HeldFolder::remove` hands the item to `removeItemAsideIfLarge`, and that can take a while for a large package. Nothing keeps the note alive for that time. If the replacement finishes and its note goes away while the removal is still running, a kill leaves half a package that no note names.

For the first gap, I note the writing sibling's name with `noteItemAt(ReplacementNote::Role::Writing, written)` before `removeEmptyFolder` and `awaitWriting`. Then the note names the path from the very start, and an identity can be matched once the item exists. For the second gap, `remove` takes the shared note, calls `keep()` on it, and passes `removeItemAsideIfLarge` a completion callback that calls `keep(false)`. The note then lasts exactly as long as the removal, however long that is. The callback captures the `shared_ptr`, so the note object outlives the replacement's own scope. Every call to `held.remove` has to pass the note, including the one in `abandon`, which now captures `note` as well. The early return for a failed folder or a foreign path calls neither `keep()` nor `keep(false)`, so the counts stay balanced.

Because notes now live longer and name more, recovery needs a tighter rule. A note is a file on disk, and the mending should only ever take what a replacement could have made. An identity match alone is not enough of a promise. So I add a public `hasSiblingForm(role, path, item)` that the note reader applies to each noted line. It accepts ".<name>-XXXXXX" beside the item for the writing role. For the other roles it accepts ".<name>~XXXXXX". For complete and aside items whose name was shortened, it also accepts the item under its own name inside such a private folder in the item's folder. The holder role stays limited to the direct sibling form.

The name test already sits inline in `siblingsOf`: an exact prefix and length, then ASCII letters or digits for the unique part. I move it into `isSiblingName` so the scan and the new check cannot drift apart. `siblingsOf` then appends every match directly instead of keeping a separate `unique` flag, and its results do not change.

Some edge cases to handle. An item path with no slash, or an empty last name, is rejected. A path whose folder is not the item's folder only passes through the private-folder branch, and only when `isShortened(name)` holds, the entry equals the name, and the holder's folder is the item's folder. A user's ".Labels.quarnlb-backup" has the form of the writing sibling, so the form alone does not exclude it; it is kept only because its identity never matches the one a note names.

The test should save a design with a picture, then plant the user's look-alike file. It should then kill a second save while it is writing and start the program again. Afterwards the document's tree must equal the saved one, the user's file must be intact, and no other hidden entry should remain beside the document.